When the work field is zoomed, the raster canvas's cache of prepared images fills with one stale size per frame. When it passes its budget, everything is thrown away, including images drawn every frame such as the full-frame overlay, and they are rebuilt. Zooming should keep what each frame still draws, so that only the new size is prepared.

Today `remember` calls `ClearCache` whenever adding an entry would push `m_cacheBytes` over `kCacheBudget`. During a zoom, every frame stretches an image to a new size, so the cache gains a large entry per frame. Within a few frames the budget is passed, and the whole cache goes. That includes the prepared images every frame needs, which then have to be indexed again. So the misses spike exactly when frame time matters. I don't want a general LRU structure. I'd rather stamp each `Prepared` with the frame that last drew it, counting frames in `Clear` since a frame begins with its clear. When over budget, I first drop entries that neither this frame nor the previous one used. Only if that still isn't enough do I fall back to clearing everything.

After sweeping `m_cache` and `m_texts`, I have to recompute `m_cacheBytes` from what's kept. That needs a per-entry `Bytes()` that covers the image, the runs and the overlay factors, plus the atlases, which aren't swept. `m_recent` probably holds pointers into those maps, so it must be reset. Keeping the previous frame matters for two images that take turns. The lookup paths also need to set `lastUsed` when an entry is used. A test should zoom past the budget and expect exactly one miss per frame, while a same-every-frame image stays cached and both still draw correctly.